When the window refuses a typed value, such as an out-of-range Modbus address, it only beeps and keeps the focus in the field. The operator is never told which field was wrong or what range would have been accepted. Two things should change. A refused field should be visibly marked, and the reason, naming the field and its range, should appear in the status bar and the request preview until the value passes. Separately, a long session's log scrolls past what the pane keeps. Operators need a way to log continuously to a text or CSV file from the File menu, a way to stop it, and a status-bar note saying what the pane holds.

Today the address field's key filter and value check refuse a bad value such as 65536. The window tests pin only the beep count and that focus stays on the field. Nothing on screen says why. The panel model is where the check happens, so the reason has to come from there: a refusal string per field and a callback when it changes. The window then turns that string into a red frame, a tooltip and a status-bar message. I prefer a callback on the panel, matching how onStatsChanged already works, over having the window poll every field. The window also has to clear the callback in its destructor, before the widgets go.

For the test of the refusal, I extend AddressKeyFilterPasteAndValueCheck. After the third beep I look up the status bar by its object name and check three things. The field carries a "refused" property, its style sheet is non-empty, and currentMessage() equals exactly "Address: \"65536\" is outside 0 to 65535". After ApplyPending() the request preview line edit should show the same text, so the preview's text probably needs a look to make sure it uses the refusal when the address is bad. Once "100" is retyped and tabbed away, the beep count stays the same, the property and style sheet clear, and the status message is empty. This is the edge that matters: a refusal must not linger after the value passes.

The continuous log file is the second need. The pane drops old entries, so a long session loses history unless the operator remembers to use Save log. I add a File menu item, "Log to file…", and "Stop logging to file". Both appear in MenusAndTheirKeys with no shortcut. The stop item is enabled only while a file is open. The dialog is modal, so the window gets a public LogToFile(path, csvFilter) that the menu handler calls and the test can call directly. The choice between CSV and text follows the same rule as SaveLogAs: a ".csv" name or the CSV filter. An empty path stops the file. Writing, rotation and error reporting belong in the panel, with SetLogFile, LogFilePath and LogFileCsv, not in the window.

A permanent "logHolding" label in the status bar shows LogHoldingText(), which says how many entries the pane holds and where the older ones went. A 250 ms timer refreshes it, and it only sets the text when it changes. The same refresh sets the stop item's enabled state, so the menu follows the panel even if the file fails.

The test in OperatorAidsFollowTheWidgets covers both formats. It uses "c.txt" as text, and "d" with the CSV filter, which gains a ".csv" suffix. It logs two entries and reads the file back. It counts "\r\n": two for text, three for CSV, because the CSV file starts with its header. It checks that the entry text is present and waits for the label to match LogHoldingText(). Triggering stop must empty LogFilePath() and disable the item. The counts assume the file is fresh and written right after opening, which is why each case gets its own name in the temporary dir.

The file path and the CSV choice persist as settings. Three more panel settings make the panel's total 23 instead of 20, so the every-setting-written-once test becomes 29. Each setting must still be written exactly once on quit.